The session page cannot be printed. File → Print and print preview have nothing to work with when a session is open, so users cannot get a paper or PDF report of a session's parameters, trend graph and sample values. The session page should print a report and should first let the user pick what goes in it: the header, the footer, comments, and a sample table that can average a chosen number of samples. The choice should be remembered for the next report. The on-screen data table should group its rows the same way the report does. Copy should take the selected table rows when the table is showing.

Today CVXSessionView derives straight from QWidget. Its CopyText is a plain method that always returns the parameter list through ListText(*params_, false). Whatever printing machinery the main window has, the session page does not take part in it. The realtime page is being moved onto a shared CDisplayDataView base that offers MakePrintout and EndPrint, so the session page should sit on the same base. Then print and preview can drive whichever page is active through one interface, and I do not have to special-case the session view.

I will subclass CDisplayDataView and override CopyText, PreparePrint, MakePrintout and EndPrint. PreparePrint returns false when there is no session. Otherwise it builds a ReportOptionsModel from the session's facts and the last kept ReportOptions, and runs the CReportOptions dialog with a help opener that the owner injects through SetHelpOpener. On accept it stores the choice through SetReportOptions. MakePrintout returns a SessionReport over the session, the live CTrendGraph, those options, the page title, the min/max flag and the document colours. Because the report draws through the screen graph, EndPrint calls graph_->Render() so the widget redraws for the screen after printing.

The request also asks that the on-screen table match the report's sample grouping. Instead of leaving tableModel_->Reset(session) ungrouped, I will pass a TableGrouping worked out from the options. It uses SessionTableGrouping with samplesPerAverage when includeSampleTable is on, and an empty grouping otherwise. Every Reset call site must pass it: Attach, the same-session refresh in Refresh, and SetReportOptions itself, which resets the model at once if a session is showing.

The local HasValues helper and the kTrend/kSessionParams title choice probably belong in shared code now, since the report needs the same answers. I will call SessionHasValues and SessionPageTitle from SessionChannelLine.h and drop the local copies, so the screen and the report cannot drift apart.

For copy, the table selection should win when it is relevant. If mode_ is Table and rows are selected, I gather the selected row numbers and sort them, because selectionModel order follows the click order and not the table order. Each row's cells are joined with tabs and ended with a newline. In graph mode, or with nothing selected, copy falls back to the parameter list as before. One edge case: a selection left behind in table mode before a grouping change may point at rows that no longer exist. Reset should clear it, but that needs a look.

Tests should pin these down. PreparePrint returns false with no session. SetReportOptions with includeSampleTable regroups the table's row count, and turning it off gives the ungrouped rows back. CopyText in table mode returns the selected rows in table order, tab-separated. CopyText in graph mode still returns the parameter text. LastReportOptions keeps the accepted options across calls. MakePrintout returns nullptr without a session.